The main window lacks several ordinary desktop conveniences. There is no undo or redo on the toolbar. The View menu cannot jump straight to the climate, parameters or supports page. The supports grid has no way to copy supports to the clipboard or paste them back. The keyboard keys Enter, Delete and Insert do nothing on the grid. The Project menu shows no list of recently opened projects. Users expect all of these, and the lack of them makes routine editing slow. They should be added, with working texts and enabled states that follow the document.

Today the main window builds its toolbar with the project actions (new, open, save), then gaps and the wires guide, calculate, help and exit actions. The supports grid's context menu is one flat list: create, edit, insert, delete and the details action. ConnectActions walks a table of action/handler pairs and wraps each handler in RunGuarded, so that a command's error becomes the default error report. Nothing in that table covers undo, redo, view switching or clipboard work. Nothing fills a recent-projects list either.

The actions themselves probably live on the actions object already, or are being added there. The main work here is wiring them in. Undo and redo go on the toolbar after the save action, separated by the same kToolbarGap that the other groups use. The context menu gets separators, so that the editing commands, the clipboard pair ActPillarCopy/ActPillarPasteClipboard and the details action form three groups. The new handlers join the bindings table rather than being connected by hand. That way every one of them goes through RunGuarded, and an exception still becomes the single error report.

Keyboard handling on the grid is easiest as an event filter installed on grid_. The header declares eventFilter for Enter, Delete and Insert. I prefer a filter to subclassing TStringGrid, because the keys map onto main-window actions and the grid should stay unaware of them. The recent list has to be current each time the Project menu opens, so I rebuild it on QMenu::aboutToShow, again under RunGuarded. The list can change from any open or save, so a cached list would fall out of date. WatchFrames is called at the end of ConnectActions. A value typed into a climate frame only becomes an edit at the next commit, so undo has to be enabled while such a value is still uncommitted, not only when the document changes.

The texts for these actions need registering. RegisterDesktopTexts joins RegisterMainTexts, which means this file now includes desktop_texts.h. The registration order elsewhere is also adjusted so that desktop texts come before the explain texts. The header changes QuerySaveChanges to return bool. A cancel during open-recent or new-project must then leave everything untouched, and OpenRecent drops a missing file from the list with a message. UpdateActions enables copy only when there is a support. Both UpdateActions and DocumentChanged refresh the undo state.

Tests should pin down several things. The toolbar order should show undo and redo right after save. The context menu should show three groups in order. Copy should be disabled on an empty grid. Opening the Project menu should list the recent entries. Delete on the grid should trigger the delete action, and Insert the insert action. Undo should become enabled after typing into a frame, before any commit. An error thrown from any of the new handlers should still be reported by the guard rather than escaping.